Every fuzz target that writes its starting seeds carries its own small helpers: a wrapper to turn a string into bytes before writing, scratch-file readers and writers, and per-seed function calls. In this formatting target, seeding also builds its tag text through the tag serializer and frees it by hand. The seed setup should read as a short table of file names and contents and share the common pieces with the other targets. The same seed files must still come out, so the fuzzers keep starting from the same corpus.

Today this target's LLVMFuzzerInitialize returns early unless ZSF_FUZZ_SEEDS is set. Otherwise it builds a tag block by passing three names and values to SerializeTags, then writes six seeds through a local WriteSeed. That wrapper copies each std::string into a std::vector<uint8_t> for fuzzsupport::WriteSeed. The serialized text is appended to the first two seeds and then freed with std::free. Other targets have the same kind of wrapper, and some have their own scratch-file helpers, so the shared support header should take a string directly.

My plan is to give fuzzsupport a WriteSeed overload that takes std::string text and does the byte conversion once. That lets me drop the local wrapper here and the inline conversion in the registry target. I will replace the serializer call with the literal "title=My_Song\nartist=Someone\nlength=215\n" and loop over a vector of (file name, text) pairs. This removes the manual malloc/free pairing and the scoped block. I am choosing a literal over keeping SerializeTags because seeds are fixed inputs; they do not need to go through the code under test. The catch is that the literal must match what the serializer produced. I believe it emits name=value lines each ending in a line feed, but I still need to confirm that, including whether it adds anything after the last line.

The other four seeds keep their exact contents and names, including "50% %title%\n", the empty-name "a%%b" case, the nested one, and the 150-'v' long value. After the change, I will check whether the include that supplied SerializeTags is still needed in this file. A test should run the initializer with ZSF_FUZZ_SEEDS pointing at an empty directory and compare all six files byte for byte against the earlier output.